The info-comment ticker keeps one very wide strip in memory at all times (about 10 MB), even when the comment is a few words long. Only as much memory as the current comment needs should be held. Long comments should still be cut at the same maximum width as today, and the ticker should look and scroll exactly as it does now.

Right now the working surfaces set up the ticker strip once at a fixed 30000 by 90. In DrawTicker, when the comment text, font or colour changes, I clear the strip by blitting its blank lower rows (from y 45) over the top, then draw the text into a rect starting at w + 22 that runs to kTickerWidth. The strip's size never depends on the text, which is why it costs about 10 MB whatever the comment says. The plan is to stop allocating it up front. The working surfaces would create an empty Surface for TickerSurface, and the painter would size the strip itself whenever it redraws the comment. It measures the text with DT_CALCRECT on the canvas surface and takes w + 22 plus the measured width plus a small slack. It clamps that to between 1 and kTickerWidth, so an empty or oddly measured comment still gets a valid surface, and an overlong one is still cut where it is cut today.

The strip is rebuilt only when its width or height differs. In every case it is filled with kTextKey. The old blank-rows trick depends on a strip that stays the same size, so it has to go, and the fill also removes leftovers when a shorter comment replaces a longer one. The copy onto the screen probably treats key-coloured pixels as transparent, and it should also skip anything past the strip's edge. Both need checking, as does the loop in CreateWorkingSurfaces that touches TickerSurface, to confirm it copes with an empty surface. Tests should check that a short comment gives a narrow strip and a long one is capped at kTickerWidth. They should also check that shrinking the text leaves no stale pixels, and that an unchanged comment is not drawn again.